On a JACK device the settings sweep is useless. The page offers only what the JACK device reports, one sample rate and one buffer size, so nothing can be swept. The sweep should offer the usual power-of-two buffer sizes from 32 to 4096 samples. By default only the server's current size should be ticked. In place of rate choices, the page should say that the rate is fixed on a running server. Changing the server's size affects every connected program, so the user must confirm first. Cancelling must leave everything untouched. If no server can be reached, the page must say why.

Today the sweep page builds its ticks from the open device's available sample rates and buffer sizes. For JUCE's JACK device that is the server's one rate and one size, for example 48000 Hz and 256 samples. The user gets a single size and a single rate, so a sweep measures one point. The JACK device cannot move the server's buffer size itself. Stepping sizes therefore means changing the server, which every program connected to it shares.

I want the scan logic to decide from the device type name whether it steps a server's size. Only "JACK" does. ALSA and the rest keep stepping their own device as before. On JACK the page offers the powers of two from 32 to 4096 but ticks only the server's current size, so nothing changes until the user asks for more. There is nothing to choose for the rate, so a note takes the place of the rate ticks, using the room of two tick boxes. The selection still carries the server's rate, so the sweep runs at it. The question "does this run change the server?" should be answered by checking whether any step's buffer size differs from the current one. With only the own size ticked, or nothing ticked, the run goes ahead silently.

The confirmation should be an injectable callback with an OK/Cancel alert as its default, in the same style as the existing summary hook. Tests can then capture the title and question and answer later, by hand. While the question is open, the run button must be disabled so only one question is pending. Cancel must leave the page idle with no rows, no summaries, the device still at 256, the run button enabled again, and no extra device opens. The fake settings expose an open counter I can compare before and after.

For the tests, the fixture needs a constructor that takes a device type name and settings. The default constructor delegates to it with "Fake Audio" and the three-buffer device, so existing tests are unaffected. A derived fixture registers a fake type called "JACK" with a 48000 Hz / 256-sample device. It replaces the question hook after the base SetUp, since that is probably where the page is built. Tests should pin down these behaviours:
- the exact list of offered sizes, the initial tick, the empty rate ticks, and the exact rate note text;
- the exact question text, including the promise to restore the original size;
- the cancel path;
- that ticking only the own size runs with no question and can still be cancelled cleanly.

The OK path is the delicate one, because I must not touch a real JACK server on the machine. I'll set JACK_DEFAULT_SERVER to a unique name built from the process id, so no server answers, and unset it afterwards. Then the run should stop and the progress text should begin with "The JACK server's buffer size cannot be stepped: ". That requires the page to keep its progress text readable and not only push it into the progress bar.

One more thing follows from sweeping a server. A size the server refuses should be recorded as a problem on that attempt without ending the whole scan. A stopped or failed device still ends it. The judgement function and its table test need a refused-setting case for each of those.